In read_options, the mapping from the fail_error option text to an error code packs every condition and its assignment onto one line. This breaks from the project's usual layout and makes the chain harder to read and to extend. Reformat it so each branch body sits on its own line, with no change in behaviour.

Right now the fail_error branch in read_options compares the string against ENODEV, EIO, EBADFD and ESTRPIPE. For a match it stores the negated errno in p->fail_error. Any other text makes it return -EINVAL. The whole chain is written as single-line if/else-if statements, so it stands out next to the surrounding code and probably does not match the formatter's output. Adding another error name to it would also be awkward. I want each condition on one line and its assignment, or the final return -EINVAL, indented on the next.

I am not adding braces or turning this into a lookup table. That would bring a larger structural change into what should be a layout-only edit. The order of the comparisons, the values stored and the fallback return stay exactly the same. Nothing else in the function needs to change. No new test is needed, but the existing coverage of fail_error still matters. Each of the four names should set the matching negative errno, and an unknown name should still make option parsing fail with -EINVAL.